The logic that decides how each archive entry is rebuilt lives entirely inside the unpacker class. That covers grab script lines, item files, link labels, helper archives, and the rejection of layouts kiv cannot reproduce. The writing of the grab scripts, helper archives, link script and build.sh lives there too, so no other kivtool command can reuse it. I want this planning and script writing available as shared pieces so other commands can produce the same kind of project. The unpack command's files, messages and exit codes must stay exactly as they are today.

Today `Unpacker::run` does all of it inline. It first reports each directory problem as "cannot be reproduced". It then walks the entries, expecting each one's data at `12 + 28 * size` plus the running position, and gives each entry a `Remake`. An entry is Grab when its flags are zero, its name is scriptable within 15 and `tryGrab` accepts it. It is File when `linkItemName` holds, and otherwise Helper. Zero-length entries can be labels at offset 0, empty files or helper entries at the data position, or impossible cases: the short label at offset 0 and any other offset. Trailing bytes after the last item are also impossible. Next it groups runs of grabs into `grabNN.scp`, or `partNN.scp` when the archive's name starts with "grab", and runs of helpers into `helpers/partNN.kiv`. It writes the `.lnk` and `build.sh`, runs chmod 0755 unless a write failed, prints the reports and the summary. Failed writes set `trouble_` through `writeBytes` and `writeText`.

None of this except `tryGrab` and `itemFile` depends on pictures or palettes. So I will move the planning into a free function that takes the archive, two callbacks (try a grab, write an item file) and a vector of plans to fill. It returns whether the archive is reproducible. The rest moves into a second function that writes the scripts, the helper archives, the link file and build.sh, and prints the reports and summary. Its return value becomes the exit code. `EntryPlan`, `Remake`, the name checks, `shellQuoted` and `helperArchive` go with them into the shared header.

I could instead make `Unpacker` a base class with virtual hooks, but two small callbacks keep the planner ignorant of grabbing and are easier for another command to supply. The file writing and failure flag become a small object holding the folder. The picture code still has to mark a failure when PNG encoding fails, which it does by calling `failed()` where it used to set `trouble_`. The plans become a member, `plans_`, rather than a local. That is harmless and leaves them available after planning.

One thing to check is construction order. `files_` is built from `folder_`, and `folder_` is declared earlier in the class, so it is initialised first. I will keep that order. The lambdas capture `this`, which is fine because they only live for the duration of the planning call. Behaviour on an impossible archive must not shift. The planning loop stops at the first impossibility, item files written before that point stay written as before, and run returns `kToolProblem` before any script is written. The grab/part prefix choice, the helper numbering and the order of jobs in build.sh must carry over unchanged. `jobs` is still filled in the same order by the writing function.

Other work: the new header and its source need creating and adding to the build, and `writeWholeFile`, `encodeArchive` and `chmod` now belong there. This file probably no longer needs `<cstring>`, `<filesystem>` or the chmod header, which still needs a look. `tokenDelimiters`, `printableName`, `kindName` and `itemInfo` must be reachable from the new source.

Tests should pin the unpack output as byte-identical across a spread of archives. They should cover an archive named grab-something, which must get part scripts, and mixed runs of grabbed, file, label and helper entries. They should include zero-length labels at offset 0 and empty entries at the data position. They also need the short-label, wrong-offset and trailing-bytes rejections with their messages and `kToolProblem`. Finally, a failed write must report the incomplete project and leave build.sh without mode 0755.